A local user is limited in the bytes of settings they can store, but not in how many files they can create. Empty files are tiny, so one user can make a very large number of them. Each one still costs the store hundreds of bytes on disk and a row in memory, and the byte limit does not catch this. Non-root users should also be held to a maximum number of settings files, with creates past it refused.

Today the `user_sizes` temp table keeps one running figure per user, `bytes`. The `file_size_added` and `file_size_removed` triggers on `file_sizes` adjust it. The byte cap works against that total, so enforcing a file cap cheaply needs a count kept the same way. A count over `file_sizes` on every create would be the alternative. I add a `files` column. The insert trigger bumps it by one and the delete trigger drops it by one. The `file_size_changed` trigger only fires on updates of `bytes`, so a size change leaves the count alone.

Replacing an item fires the delete trigger for the replaced row only with recursive triggers on. Writing a whole file at once is counted once, as the existing comment says. I still need to check that a whole-file replace goes through a single delete and insert of the `file_sizes` row, so the count ends where it started. The lazy first fill in the accessor has to seed `files` with `count(*)` next to `sum(bytes)`. The accessor becomes `userTotals`, returning both figures, and its callers change with it. The create path has to compare the count against a new limit and refuse with `invalidData`, skipping root. Tests should pin down a refused create at the limit, and that deleting a file lets a new one through. They should also check that the count survives the seed-then-trigger handoff and stays unchanged after a file is rewritten.